When the play scene cannot set itself up, for example because its pictures fail to load, it asks the main window to close. Until that close takes effect, though, the scene keeps going: it draws frames and fades in with the pictures missing. Once set-up has failed, nothing more should be drawn or advanced while the program waits to close.

Today Frame simply calls RunInitAndState, and Init loads either the play pictures or only the background pictures, depending on whether we came from the stage scene. If DDLoadPictures fails, Init calls PostMainWindowClose and returns. Nothing records that failure, so the following frames go on into Enter, which calls DrawFrame(0, 1, 0, 1) and StepFadeIn, and may reach PLAYSTATE_READY. If set-up throws a const char* partway through, the scene is likewise left half built and keeps running.

I'll keep a flag on the scene, m_bSetUpFailed, and move Init's current body into a helper, SetUpScene. Init clears the flag, then runs the helper. It catches a const char*, sets the flag and rethrows, so whoever handles the error still sees it. Both picture-load failure paths set the flag before posting the close. Frame returns early only when the flag is set and m_nState >= 0. I assume a negative state is the pending-init phase, so Init can still run, but that needs checking against RunInitAndState. Enter also returns before drawing, as a second guard. A test should make the picture load fail and check that the close is posted and no "DrawFrame0101" is recorded on later frames.